When a user types a folder name into the mass-add prompt that the project's code page cannot represent, the name is silently converted and saved in a damaged form. The prompt should refuse such a name, say why, and stay open so it can be corrected.

Today btnOKClick reads edFoldername through platform::FromQt and stores the result in FFolderName without any check. If the text holds characters the code page cannot encode, the conversion probably substitutes or drops them, and the damaged folder name is used later. The same gap exists in the install and script entry handlers in the main form and in the namespace form's EditedFields. So I want one shared check used in all of them, in the TypedText header. Its StorableText takes the parent widget and the QString. It returns the encoded string, or nothing after it has told the user by name what cannot be stored.

In this dialog the check has to come first, before FReplaceFiles is set, cbReplace is reset, the field is cleared and accept() runs. On refusal the handler simply returns, so the prompt stays open and keeps what was typed. Because the check runs before anything else, no form state changes when the name is refused. Converting the text twice would be wasteful, so I move the checked string straight into FFolderName. A test should cover two cases. First, a folder name with a character that cannot be stored keeps the dialog open and leaves both the text and the checkbox unchanged. Second, a plain ASCII name is accepted exactly as it is typed.